This test file carries its own copy of the code that plays an MP3 stream pass by pass and collects the stereo PCM each pass produces. It also keeps a private tag-frame builder whose header is too short to hold the seek table it promises. Other test files need the same pass-by-pass playback and the same odd tag frame, so each file keeps its own copy of the plumbing and the copies can drift apart. I want one shared, consistent way to play passes and build that frame, and this file's tests should keep checking exactly what they check today.

Today decodePasses builds everything itself. A Collector struct and three callbacks (openCollector, playCollector, closeCollector) feed a WaveDevice. It makes an Mp3Decoder with make_unique, probes formats, loads the bytes and sets the gapless flag. For each pass it rewinds the stream, decodes frames until nextFrame stops returning 1, calls finishPass, and records an end offset. That offset is the collected size plus half of the staging fill, because fill is in bytes and the vector holds int16_t samples. After the loop it drains staging with queueStaged, closes the device, and splits the interleaved stereo PCM at the recorded ends. The file also defines tagFrameWithoutRoomForItsSeekTable as a local helper.

This is test plumbing, not test content, and other test files probably need the same two things. Playing repeated passes and splitting them per pass is the setup for any loop or gapless check. The tag frame with its "TOCBYTES!" trap is a fixture that belongs next to the other stream builders in the tagged-song support header. That header gets an inline copy with the same bytes: a 72-byte frame with flags 1|2|4, the frame count at p[11], 200 at p[15], delay 2000 and padding 100. So this file drops its own definition. It already includes tagged_song.h, so callers keep the same name and the same frames.

For playback I am moving the decoder driving into a new shared support header, played_passes.h, and exposing playPasses(bytes, passes, gapless). I keep decodePasses as a thin wrapper that returns the result's pcm member. The many call sites in this file then stay as they are, and the default gapless = true stays in this file. I could point every call site at playPasses directly, but that churns many tests for no gain. The wrapper keeps the file's vocabulary: a vector of per-pass Pcm. Once it moves, this file no longer needs <memory> or the mp3_decoder.h include, so both go. The struct-returning shape probably lets other callers read more than the PCM.

The subtle part is the split point. A pass's end must count samples still sitting in staging after finishPass, not only what the device has received. Otherwise a pass boundary lands early and the next pass's slice starts with the previous tail. The shared version has to keep the fill / 2 accounting and the final drain loop, or per-pass lengths shift. The gapless = false path must still reach the stream flag as well. I need to check the new header against the removed logic on these points.

The existing tests here pin it down. Each tagged-stream pass must play exactly the song, with the same per-pass lengths and contents as before. The stray-header and missing-seek-table streams must decode identically. If the move changes any slice boundary, those length checks fail at once, which is the check I want.